The screen test that runs the editor on an X server checks that the picture's magenta left half and yellow right half appear side by side. It does this by requiring that no magenta pixel anywhere on screen lies to the right of any yellow one. That fails whenever another window, such as the tool palette with its colour previews, shows either colour somewhere else, even though the picture itself is fine. The test should confirm the two halves really sit next to each other without being thrown off by unrelated windows showing those colours.

Today the grab loop samples every second pixel on every second line. It counts magenta (0xFF00FF) and yellow (0xFFFF00) pixels and tracks the rightmost magenta x and the leftmost yellow x across the whole screenshot. Once both counts reach 5000 it expects magentaRight to be less than yellowLeft + 2. That is a global check. A single magenta pixel in a palette preview to the right of the picture, or a yellow one to its left, breaks it, even when the picture is drawn correctly.

The property I actually care about is local. On a good number of screen lines, a long magenta run should be followed directly by a long yellow run. Short runs elsewhere come from other windows and should not count. I will scan each sampled line at full horizontal resolution, because step-2 sampling would blur run boundaries. I will track the current magentaRun and yellowRun. When a yellow pixel starts a run (yellowRun is 0) right after at least 100 magenta pixels, I mark the line as having met. When that yellow run ends at 100 or more pixels, I count the line in sideBySide and stop scanning it. Any other colour resets both runs and the flag. The magenta and yellow totals stay comparable to before: I only count pixels at even x, so the 5000 thresholds keep their meaning.

I could keep the global min/max and just exclude regions, but I don't know where other windows land. Matching runs needs no knowledge of the layout. One edge case is a yellow run that reaches the right edge of the screenshot. The loop ends without ever seeing a non-yellow pixel, so that line does not count. This is acceptable only if the picture doesn't touch the edge, which is probably the case, but it is worth keeping in mind.

The retry loop should keep grabbing until sideBySide reaches 50 as well as the two colour counts, since painting may be partial on early grabs. After the loop, a new expectation should require at least 50 side-by-side lines, with a message saying the halves are not side by side. The two existing count expectations stay as they are.